The new-game setup screen lets a player choose race, game type, bot count and score limit, but not how strong the computer players are. Bots always play at a single level. I want a "Computer Level" setting on that screen with Easy, Normal and Hard. Clicking the label should cycle through the three levels, and the current one should be shown as its label. The level should be saved to settings.ini as "ai_level" and loaded back, with Normal as the default. Out-of-range saved values should still show a sensible label. This would let new players get an easier game and experienced players a harder one.

Right now the setup screen (SCREEN1_LAYOUT) has clickable rows for name, race and game type, plus +/- pairs for bots and score. The race and game-type handlers each return a FLAG_SETUP_* bit, and HandleSetupFlags uses that bit to rebuild the matching label. No setting for computer-player strength exists anywhere, so the gap is a whole feature. The cleanest way in is to copy the race and game-type pattern. I'll add a global g_nAILevel next to g_nNumComputerPlayers. I'll give it a row at y 500, just below the score controls, plus its own flag bit 128 and a label built from the level names. I'm reusing the AI module's ClampAILevel and GetAILevelName rather than writing a second switch in the menu, so the names and bounds live in one place.

Cycling has one tricky case. A settings file or a test can leave g_nAILevel outside 0..2. Taking a plain (g_nAILevel + 1) % 3 on 9 would land on 1, which is not the level after the one being displayed. So the handler clamps first and then steps: 9 clamps to Hard (2), and one click goes to Easy (0). Loading clamps the same way: "ai_level = 3" becomes 2 and "-1" becomes 0. A non-numeric value such as "hard" falls back to the default, Normal, because ReadInt returns the default it is given. Saving writes the value as "ai_level".

In the menu tests, the fixture has to reset g_nAILevel to 1 in SetUp, the way it resets the other globals. Otherwise a level left by one test leaks into the next. I'll add a ClickAILevel helper at (100, 507), inside the new 200×15 row. The layout test should find "Computer Level: Normal" at the row's text position. The cycle test I'm extending (renamed to cover all three settings) should pin the order. Starting from Normal, three clicks should give Hard, Easy and back to Normal. After each click it checks both g_nAILevel, which is (i + 2) % 3, and the label text.

The out-of-range block should set g_nAILevel to 9 before BeginMenu. It then expects the label to read "Hard", and expects one click to give 0, which confirms the step starts from the clamped value. The settings tests cover the default, the clamping cases and the save round trip. The anchors table also needs one more entry so it stays the same length as the layout.